The fast-math tanh header is formatted differently from the rest of the codebase. Its function bodies open on their own line, the closing namespace comment has two spaces before the slashes, and long expressions are wrapped early. The surrounding sources attach braces to the signature, use a single space before the namespace comment, and allow longer lines. This mismatch makes diffs noisy and makes the file look foreign next to its neighbours. The file should follow the project's common formatting, and the tanh approximation and in-place application should behave exactly as they do now.

This header holds three pieces. TanhPacket evaluates the rational tanh approximation lane by lane using Eigen's packet primitives: pabs, pmul, padd, pset1 and pdiv over the constants tanhC1 to tanhC5. TanhInPlace sweeps a float buffer in whole packets and then handles the tail. Tanh forwards a writable block, taking the contiguous path when the block is direct-access, column-major, has unit inner stride, and either has at most one column or an outer stride equal to its row count. None of this logic needs to change. The only problem is layout. The opening braces of these three functions sit on separate lines, the namespace closer for RuveroRidev::FastMath is written with two spaces, and the denominator expression is broken across three lines at a narrower width than the rest of the project uses.

I will not hand-edit each spot. I will run the project's formatter over the file, probably the same clang-format configuration the other sources now follow. That keeps this header consistent with the activation sources and the frame-product kernels, which are being normalised the same way: attached braces, single-space trailing namespace comments, and rewrapping at the wider limit. Hand-editing would risk drifting from whatever the tool produces the next time someone formats the file.

The one thing to watch is that rewrapping the denominator keeps every parenthesis in the same place. The nesting has to stay exactly this: padd of tanhC4 with pmul of pabs(padd(x, pmul(pmul(tanhC5, x), a))) and padd(q, tanhC4). The numerator and the pdiv of x times numerator by the denominator keep their wrapping and must also stay untouched. The pragma pop at the end of the file stays as it is, as do the Tanh branch conditions and the std::forward return.

No new test is strictly needed, because behaviour is unchanged. Still, the existing checks that compare TanhPacket and TanhInPlace against the scalar path should pass unmodified, and so should the checks that confirm Tanh on a block spanning several columns leaves the surrounding coefficients intact. A clean build with warnings enabled confirms that the reformatting did not break anything under the diagnostic pragmas.